The statistics command behind the fifth button (Command5) is named for "site stats". What it actually produces is the table of similar sites, headed 相似性网站分析结果, that it writes into the result pane. That name no longer matches the table type or the browser's record of written tables. The wanted outcome is naming that says what the command produces, used consistently by the main window and its tests. Behaviour stays unchanged: same button, same wait, same busy state.

Form1 includes report/SiteStatsCommand.h. In connectOnlineCheck it builds the command with the state, the result pane, options.reportWait and itself as parent. It wires two things, busyChanged to statisticsBusyChanged and m_command5's clicked to run, and stores the command in m_stats. The report side has moved to calling this output a site table: the tests now read browser->siteTables and compare SiteTable values. The command's old name is left describing something vague. I'm renaming the class to SiteTableCommand and its header to report/SiteTableCommand.h, and keeping the member name m_stats and the slot statisticsBusyChanged. I keep those because they describe the window's "statistics" button rather than the type, and renaming them would spread the change further.

The header and implementation themselves need the rename. Form1's header needs the forward declaration and member type updated. Any other includers probably need a look too. The rename has to reach findChild in the tests as well. findChild matches by type, so a stale name would fail to compile rather than silently find nothing. The tests should still pin down the observable behaviour: the button text 正在统计中…… while busy, the table written only after the wait, the table repeated on a second click, and closing the window while busy.